When saving a file fails on Windows, the message is a bare phrase such as "no hay permiso para escribir ahí" or "error del sistema número N". It does not say which file was involved or what step failed: creating, writing, flushing, closing or replacing. Reading and writing also word the same error differently, and the POSIX side diverges again. Failures should report the operation, the path and the system's own code, worded the same way on every platform and for reading and writing alike. Users could then tell what went wrong and where, and the wording could be tested anywhere.

Right now the Windows output turns every failure into a string at the moment it happens. `failure(DWORD)` passes the code through `describe_windows_error`, and `last_failure()` does the same with `GetLastError()`. The result is only a phrase. By the time the message reaches the user, it no longer says whether `CreateFileW`, `WriteFile`, `FlushFileBuffers`, the close or the replacing step failed, and it no longer names the path. The reader side builds its words on top of this through `read_error_words`, which only special-cases access denied. So the vocabulary is owned by the Windows writer, and nothing outside a Windows build can exercise it.

My plan is to stop producing text at the failure site. Each failure should instead carry a structured error: the call that failed, which code family it belongs to, the raw code and the path. `failure` becomes `failure(SystemCall, path, code = GetLastError())`, which wraps a `SystemError` with `ErrorCodes::Windows`. The wording then lives in one place that can choose words by call and by code. That also explains why access denied on reading read differently: the call now says reading or writing, so the special case folds in naturally. I could keep `describe_windows_error` and add the path around it, but that would keep the Windows-only table and the split between reader and writer. The POSIX file probably moves the same way through `errno_error`, so both platforms end up with one shape.

The word table needs the numeric codes without pulling in windows.h, or it cannot be compiled and tested elsewhere. The codes therefore get plain constants in a shared header. In this file I add a single `static_assert` that checks every one of them against the real `ERROR_*` macros, so a wrong number fails the Windows build. That list has to match every code the old switch handled, from file-not-found through user-mapped-file.

A few cases need care. When `widen_exact` fails there is no last error and no wide path, so I report `ERROR_INVALID_NAME` on the original narrow `path` directly. Elsewhere the path is `target_`, which has already been made absolute, so messages will show the full path rather than what the user typed; I think that is acceptable, and arguably clearer. In `open_temporary`, a per-attempt failure names the temporary's own name. When every attempt collides, the failure names the folder with `ERROR_FILE_EXISTS`. A zero-byte write still maps to `ERROR_DISK_FULL`, now tagged as a write. The default argument reads `GetLastError()` at the call site, before anything inside `failure` can disturb it, which is why I keep it as a default rather than reading it in the body.

Non-system failures stay plain words, but they should be shared. The folder case, the NUL-in-name case and not-a-regular-file become common constants such as `kIsAFolder` and `kNulInName`, so the reader, the writer and POSIX say the same thing. On POSIX this means the folder case gives the same words instead of `EISDIR`, and termination reports a write interrupted with `EINTR`. The callers of `describe_windows_error` and `read_error_words` outside these files still need a look, because both go away. `FileOpenFailure` and `ReadFailure` need ways to hold a structured error.

Tests should pin the rendered text for each call and code pairing, including the unknown-code fallback, on any platform. On Windows they should check that writing into a missing folder reports a create failure naming that path. A folder target should give the shared folder wording, and an unconvertible name should report an invalid name with the given path. The static assertion covers the constants themselves.